The drawing-layer tests have become sprawling. They carry their own state-reset fixture, a key-colour helper used in one place, and hand-built canary buffers. Several small test cases each check one side detail: alpha limiting, rectangle union, cosine table entries, an alpha-blended plot, a separate key-and-blend copy, and separate RLE row-table and long-run cases. I want a leaner suite that runs from the shared test fixture and guarded surfaces. Related checks should sit together, and long runs and near-maximum row widths should be exercised inside the randomized RLE comparison. Behaviour coverage that matters must stay.

Right now this file defines its own `DrawStateReset` fixture, which calls `gfxResetState`, re-enables fast paths and AVX2, and clears the target in both SetUp and TearDown. Every suite aliases it. The shared helpers probably already provide `GfxTest` with the same reset, so the local copy is duplication. I'll alias the suites to `GfxTest` instead, but I need to confirm it resets the same four things. `keyFor` has a single caller, so I'll inline it as a conditional at that one site.

Many cases are split more finely than they need to be. The blit-clipping "nothing drawn" checks can end the frames-and-positions test. In that merged test I'll drop the tail about `gfxSetAlpha(300)` clamping and about `rectIntersects`/`rectUnion`. Those are properties of the state and rectangle code, not of blit clipping, and they probably belong next to that code. It needs a look whether they're covered there. In `Xform` I'll drop the `gfxCosTable` spot checks for the same reason. I'll also stop skipping the 780-degree sine: 256·sin 60° is 221.7, so `EXPECT_NEAR` against 222 with tolerance 1 pins it down instead of ignoring it. The three zero-scale XFORMs become one loop. The half-alpha `sfPlot` in the shapes test goes, because the blend-formula test already covers blending per format.

For the display copy, I'll fold `IgnoresKeyAndBlend` into the rotated-addressing test. I'll set `BLEND_SOLID` before the loop and give `fillRandom` the source's key 0x1, so key-coloured pixels are meant to be present and must still be copied across. The exact-pixel comparison then shows that key and blend are ignored, for every format and both wirings. I'll replace the hand-made 0xA5 canary vector with `Guarded`: its `intact()` covers the same overrun concern, and the fixture's reset removes the need for the explicit `gfxResetState`. The palette-to-565 case with `xPitch = -2` also moves onto a `Guarded`, and it picks up the in-place self-copy. Because `Guarded` owns its buffer, I can stop putting `pixels` and `xPitch` back before destruction. The same reasoning applies to the mirrored fill test's restore, though I should confirm that surface really is the guarded one and not separately freed.

For RLE, the wide-row-table check (320×240 random 565) is short enough to append to `PacketLayout`. The long-run check is more interesting. Rather than a bespoke 10000-pixel MONO8 case, I'll make trial 0 of `WideSpritesDrawLikeTheirSource` use rows of min(16000, 30000/bpp) pixels with runs of 9000. That way splitting is tested in all four encoded formats. The destination width matches for trial 0. The clip now applies when `trial % 3 == 1`, so trial 0 is drawn without the clip rectangle, though at a random offset.

I'll also simplify the generator: `fillRandom` first, then overwrite holes with the key and "same" runs with a value in 9..58, with holes and opaque runs alternating from a random start. The old code remapped noise equal to the key to key+1. I'm dropping that, because both the RLE sprite and the plain source carry key 5 and are drawn the same way, so any noise pixel that happens to equal the key is a hole on both sides. The comparison stays sound either way.

The test should pin down that same-format RLE draws equal the unencoded source byte for byte. That has to hold for maximum-length rows, split runs, the short-copy edges near 4 to 512 bytes, and clipping on every side, without touching guard bytes. Display copies must reproduce every source pixel, key-coloured ones included, under a non-default blend mode and negative x steps.